When a series file is opened in the window, a scale whose sum of squares passes the programmes' 32-bit sums is still loaded. The report only warns about it, so every estimate computed afterwards is meaningless. Such a preparation should be refused, with an explanation and the ways out. A series that is too long should point to the detection view, not only to the command-line tool. Once a file series is adopted, the length panel should show the matching length option, and the series view should not list etalons the file never contained. Other views should also be able to open an already chosen file with a given column or channel.

Today `prepareForWindow` refuses only samples beyond the 16-bit range. The sum of squares is checked later, in `loadedReport`. By then the series has been prepared and is being adopted, so all the check does is add a line to the report text. The window's programmes keep that sum in 32 bits, and past 2147483647 it wraps. A user who skips the report and picks a large factor or no scaling ends up with a series whose estimates are void and nothing that stops them. The check belongs where the other refusals are, so the series stays as it was and the reason is returned through `problem`.

I will pull the summation into its own function, `windowSumOfSquares`, which sums in double. Each square of a 16-bit-range value is exact in double, and the total is only compared against a limit near 2^31, so precision is not an issue. I will name the limit `kWindowSumLimit`, next to `kWindowSampleLimit`. The test stays strict: exactly 2147483647 passes and anything above it fails. The refusal message gives the sum, the auto scale's largest magnitude from `windowAutoScalePeak` for this length, a smaller factor, and the detection view, which sums in 64 bits. With the auto scale chosen, that peak is meant to keep the sum inside 32 bits, so the new check should never fire in that case. A test should confirm that. Once the check sits in `prepareForWindow`, the warning in `loadedReport` is dead and can go.

The length check, now `lengthProblem`, leaves the anonymous namespace as `seriesLengthProblem`, presumably so other code such as the detection view can ask whether the workbench could hold a series. `windowSumOfSquares` gets exported for the same reason, and both go into the header. The too-long message changes from "the window takes at most" to "the workbench takes at most", and it names the detection view alongside `quillmore-cli detect`. The shorter-than-a-pulse message and the Tmin/Tmax message stay as they are. Every caller of the old name moves to the new one: `followDataFileLength`, `adoptSeries` and both checks in `loadSeriesFile`.

`adoptSeries` calls `requestSeriesLength`, but the selected length option can be left pointing elsewhere. I will add `chooseLengthOption` and call it there. It selects the offered option whose length equals N, clamping the count to the array size, and it leaves the selection alone when no option matches. I will also set `seriesFromFile`, so the series view draws no etalons from `requiredList` for a series that never came from them. Whatever code generates a series should probably clear that flag again. I still need to check where synthesis builds a series and where the flag is initialised.

For opening, `loadSeriesFile` takes a `SeriesReadOptions`, defaulting to empty, instead of building one inside. `openFile` becomes a thin wrapper that shows the dialog and hands the result to a new `openChosenFile`, which takes the optional path and the read options. A cancelled dialog, meaning no path, still sets `dataFileResult` to 0. The data-file branch still follows the length and returns. A failed load still zeroes `dataFileResult`. The default argument keeps existing callers working, but I need to check whether any other declaration conflicts with it.

Tests should cover the following. `prepareForWindow` refuses a series whose sum of squares exceeds 2147483647 and puts the sum in `problem`. The same data passes with the auto scale. `seriesLengthProblem` names the detection view for a series longer than `kMaxSeriesLength`. `adoptSeries` picks the matching length option and sets `seriesFromFile`. `openChosenFile` with no path zeroes `dataFileResult`. A column or channel given in the read options reaches `readSeriesFile`.